The failed-write tests need two fixes. First, the test folder is now built a few files at a time in one compilation unit. This file defines its sample-file lists as file-scope constants with generic names such as SURVEY, MESH, IPM and OBS, so they can collide with names in other test files merged into the same unit. Second, several cases only expect the fragment " error writing ", which says nothing about which file failed. Each case should expect the full message its program reports, naming the output file, so a wrong or vague diagnostic is caught.

Today the table in failed_writes draws its input files from six namespace-scope vectors: SURVEY, MESH, IPM, OBS, POLYMASK and ISOLINE. Each case names a program, the sample files to stage, the arguments, the outputs that must not be left behind, a write limit such as FULL_DISK, NO_SPACE or file_limit(n), and the expected diagnostic. The obsadjust full-device case pushed after the table also refers to OBS.

The folder now compiles several test files into one unit. A name like MESH or OBS at file scope then shares a scope with whatever the other files declare, and these names are generic enough to clash. The dizazo dump test is moving from an anonymous namespace to a namespace of its own for the same reason. An anonymous namespace would not help here. Every anonymous namespace in one translation unit is the same namespace, so two merged files that each put a MESH in one still collide.

I could wrap these constants in a named namespace or give them longer prefixed names. But as far as I can tell, nothing outside failed_writes reads them: both the table and the later push_back sit inside that function. So the simplest fix is to make them local constants of failed_writes, with descriptive names like mesh_files and obs_files. A local cannot clash with anything in a merged unit, and moving them changes no case's contents. The brace-initialised FailedWrite entries take the vectors by copy just as before, and the full-device block inside the function can still see the obs list.

While I'm touching the table, I want to tighten the expected messages. Five cases expect only " error writing ": meshslice, meshtrans, obsadjust with a long file, polymask and dizazo. That fragment would also match a message about the wrong file, or a different failure altogether. Their siblings already expect full text, such as " error writing xyz file : o.xyz" for meshexport and " error writing output file : out.obs" for obsadjust. The new expectations are:
- meshslice: " error writing xyz file : o.xyz"
- long-file obsadjust: " error writing output file : o.obs"
- polymask: " error writing the output file : o.dat"
- dizazo: " error writing output file : o.dat"
- meshtrans: "  error writing the output model file : o.con", with two leading spaces.

The meshtrans spacing is the edge I need to watch. The isoline case also starts with two spaces, so the programs are not uniform about leading blanks. I still need to check how the expected text is compared, most likely as a substring of the program's error output. If it is, one space too many or too few makes the case fail even though the program behaves correctly. For meshslice, the file that hits the limit first is probably o.xyz, since it heads the outputs list and file_limit(32) is small. I should confirm that against the program rather than assume it.

What the tests should pin down is unchanged in kind. Under each write limit the program exits with its own diagnostic naming the file that could not be written, and none of the listed outputs remain. The exception is polymask, which is still allowed to leave pol.cnv behind because it is written before the failing output. The obsmerge, ipmtrans and folder-does-not-exist cases keep their existing messages and only switch to the local lists. After the edit I'll build the folder in both the normal and the merged configurations to confirm that no clashes remain and the strict messages match.